Every registered object holds its name as a full string member. This makes each object larger than it needs to be, even though almost all names, such as an element's index text, are short. Names should take less room per object. They must still read back exactly, at any length, including when a name is reassigned from its own text.

Today VQ_Containable keeps m_Name as a std::string. RegisterIn assigns it, PathName concatenates it, and the recorder calls pass it to Name(). Most names are short, like "(3)" or "(100,100,100)", so a std::string member costs more than the text needs. I'll add a 16-byte holder. It keeps up to 15 characters in place and puts anything longer on the heap, with the pointer copied into the leading bytes. Its last byte tells which form is in use: it is zero while the text is in place, which also makes that byte the in-place text's terminator, and nonzero when the text is on the heap. I make it non-copyable so two holders can never own the same heap block. The destructor releases the block.

The delicate edge is self-assignment. Assign(c_str()) must copy the incoming text, either to a new heap block or to a local buffer, before releasing the old one. Lengths 15 and 16 sit right on the boundary. Callers that used m_Name as a std::string now need c_str(), and PathName needs the same look. A test should cycle through empty, short, 15-, 16- and 40-character texts in mixed order, and check c_str(), empty() and reassignment from the name's own text after each step.